The window-fit tests can only run on an offscreen screen whose size is fixed when the program starts. They cannot check what happens when the screen's resolution changes while a window is open. For that, a test has to be able to resize the screen mid-run, the way a user would. Where the build cannot do this, the test should skip rather than fail.

Today the helper header picks the offscreen platform and writes a configuration file describing a single screen. `QTEST_MAIN_ON_SCREEN` then starts the test on a screen of, for example, 1024 × 768. After start-up nothing in the helper can change that screen. A test about a fitted window regrowing or shrinking with its area can cover the child case by restoring or maximising the main window. It has no way to cover a window of its own following a screen that grows or shrinks.

Resizing the screen mid-run means reaching the offscreen platform's configuration through Qt's private headers. Those are not always available at build time. So I declare `ResizeOffscreenScreen(width, height)` in the header, implement it elsewhere, and have it report false where it cannot act so the caller skips. It should wait until the application has actually seen the new size. The header comment also needs updating to describe this. The tests should then resize the screen and check that the window refits. Cleanup should put the screen back to 1024 × 768, so later tests start from the usual screen.